When the car catalogue Cardata.txt exists but cannot be read (for example, no read permission), the program tells the user that the car list was not found. That is misleading: the file is there, and the user looks for a missing file instead of fixing access. A read that fails partway can also silently produce a shorter catalogue. The window should tell the two cases apart. An unreadable catalogue should get its own message with the system's reason, and anything short of a complete read should leave the car table empty.

Right now Form_Load calls modVelox::LadeWagenliste and looks only at a boolean, gefunden, plus a German text, fehler, listing the lines that were skipped. Behind that, readWholeFile returns an empty optional in two cases: when dateiExistiert says no, and when the std::ifstream fails to open. The window therefore shows "Die Wagenliste wurde nicht gefunden!" for a file that exists but is unreadable. The stream read through istreambuf_iterator also has no way to report a failure in the middle, so a truncated read just looks like a shorter file.

On the core side I am replacing the boolean with a three-way status: Read, NotFound and ReadError. The report also carries the errno of a read error, and the skipped-line text moves into a field named problems. The read itself opens the file with a file descriptor and fstat, reads it in one pass, and treats a negative result as an error. ENOENT at open time still counts as not found, because the file can disappear after the existence check. Anything that is not a regular file, such as a directory named Cardata.txt, also stays NotFound. The open is non-blocking so that a FIFO cannot hang startup. I am also dropping the overload that reads from the executable's folder, along with programmordner. The window already gets the catalogue folder passed to it.

In this window, Form_Load switches on the status. NotFound keeps the old message. ReadError shows "Die Wagenliste konnte nicht gelesen werden!" followed by the reason for the errno, run through kerntext and ending with a full stop. The reason text comes from a shared messages header, which I would rather use than format strerror locally, so the wording matches other dialogs. Only Read goes on to set katalogGefunden_ and report problems. An enum switch with no default means the compiler warns if a status is ever added.

Several other places in this file need to follow. katalogtext decodes catalogue names with QStringDecoder("windows-1252"). I am moving that to the core's own Windows-1252 to UTF-8 conversion, so the GUI and the core decode bytes the same way and the QStringDecoder include goes away. The wrong-length message is now messages::WrongCodeLength instead of FalscheLaengeText. The save function has been renamed to saveSavegame, and its result has title, text and saved fields, so cmdSave_Click uses those names. Its behaviour stays the same: the save button is re-enabled when nothing was written.

Tests should cover these cases. A missing file and a directory named Cardata.txt both report NotFound. A file with mode 0 reports ReadError with EACCES and WagenAnzahl stays 0; this check only holds when not running as root. An empty file is Read with zero cars. The decoder test should compare all 256 bytes against iconv's CP1252 table, with the five unassigned bytes mapping to the control characters of the same value.